The accessors on TrafficLog (entries, firstTime, empty, text) can be called with their result discarded and the compiler says nothing. A stray `log.empty();` written where `clear()` was meant silently does nothing. Such calls should produce a compiler warning so the mistake is caught at build time.

TrafficLog exposes several const accessors that only compute or return a value. These are entries(), firstTime(), empty() and text(). Calling any of them without using the result is always a mistake. The classic case is empty() versus clear(), since someone who means to reset the log can easily write the wrong one. Today nothing stops that. Marking these four with [[nodiscard]] makes the compiler warn at every call site that drops the result. I'm leaving record(), clear(), removeListener() and the listener-adding call alone. record, clear and removeListener return void. The listener call returns an id that callers may legitimately ignore when they never remove the listener.

The attribute has no effect on behaviour or ABI. The only follow-up work is fixing any existing call sites that now warn, which probably matters if the build treats warnings as errors. It is worth a look through callers, and through tests that call text() or entries() only for their side effects, although none should have any. No new runtime test is needed. A compile check that the build stays clean is enough.